The editor window offers its own `menuItem` lookup, yet its menu state is already handled through `menus()`, which sets visibility and so on. That leaves two ways into the same menu. Callers in tests and in the project-pages code should find menu items through the menus object alone, so the window sheds a redundant pass-through and menu access sits in one place.

Right now the menu-follow-up test fixture asks the editor window directly for items. Its `checked` and `shown` helpers, and the caption check on "Zoom(1)", all go through `w->menuItem(...)`. Meanwhile `ProjectPages::showPageItems` already calls `w_.menus().setItemVisible` but then turns back to `w_.menuItem("Zoom(1)")` to rename it. The window's lookup probably just forwards to the menus object, so keeping it means two entry points to maintain. I'll route every caller through `menus().menuItem` and then drop the window method.

It needs doing everywhere at once. That covers the pages, files, special-menu, options and main-menu tests, plus `showPageItems`. Otherwise removing the window method breaks the build. I still need to search for any other callers. Nothing about behaviour should change: "Zoom(1)" still reads "Part 1" or "Full Picture" by page count, and visibility and checks stay the same. The existing assertions pin that down, so no new test is needed; they just have to keep passing through the new path.